In the Report test WeightsAndKeysAreWrittenAsNumbers, the EXPECT_NE that looks for the QZ_LAND row in the CP1251 output runs past the project's line-length limit. It should be wrapped to the formatter's style so formatting checks pass and the file stays consistent, with no change in behaviour.

The assertion calls bytes.find on Utf8ToCp1251 of the expected QZ_LAND row, a tab-separated line ending in "\r\n", and compares the result with std::string::npos. Its first line holds the whole find call, string literal included, which makes it longer than the column limit. That is probably why the formatter flags it. The check itself is correct, and the test is about the header line and about weights and keys being written as numbers.

I'll reflow it the way the formatter would. The macro's opening parenthesis ends the first line. The find expression, whose single literal already fits within the limit after indentation, goes on the next line, and std::string::npos goes on the line after. I won't split the literal into adjacent pieces, because that makes the expected row harder to compare against real output. Nothing else changes: not the expected bytes, not the header check above it. The test should still pin down exactly that row in CP1251.